When Lumora cannot open the serial port, the error only says that the device is missing or busy. It does not say which ports the computer has or how to pick another one. The report, both on stderr and in the dialog, should list the serial ports and explain how to choose the display's port. Separately, a bad setting caught at start-up should be shown in a dialog when Lumora is launched from a desktop menu, where stderr is not visible.

Right now errorReportText builds only "Run-time error 'N':" followed by the failure's message. reportFailure prints the number and message to stderr and then shows a QMessageBox if a QApplication exists. For failure 1005 (PortNotOpen), that leaves the user with an errno text and nothing to act on. The settings code will already know the candidate ports and the ways to choose one, through --port or a port= line in the settings file. So I'll add a small errorAdvice(failure) that returns portChoiceHint(systemEnvironment) for PortNotOpen and an empty string for anything else. Both the dialog text and the stderr path append it when it is non-empty. Keeping the hint text in settings.h means --help, --list-ports and this report will probably all describe ports the same way, instead of each writing its own wording here.

I also need showStartUpError, a plain critical box that main uses for a settings error when there is no terminal. Main creates the QApplication first. The run-failure tests should check that a missing device's report includes "Serial ports on this computer:", either "none found" or a /dev entry, and the "Choose the display's port with --port DEVICE" line that names the lumora.conf path. For a busy pty, the entry should show it as locked and marked "<- chosen".